The viewer window freezes while a page loads. User input waits until the load returns, so a slow or stuck page locks up the whole window. The window should keep answering whatever a page does, and a page that is still loading should not keep the viewer from opening.

Right now ViewerWindow builds its HtmlView with the default blocking loads. loadHtmlFile returns once the page's frame is painted or loadTimeout() runs out, and user input waits until then. isProcessing() returns m_processing directly, so the window reports that it is busy for as long as a load runs. The view now has a background mode, off by default. In that mode loads and setHtmlText() return at once. The load ends on its own when its frame is shown, when it times out, or when its renderer stops answering. I turn that mode on right after setting m_frameViewer's history limit, with a comment giving the reason.

Because the load then carries on inside the viewer, m_processing no longer means the viewer cannot open. So isProcessing() returns m_processing only while the view is not in background mode. I keep the loadsInBackground() check rather than dropping m_processing entirely, so the old behaviour still holds if the mode is ever turned off. Two other things probably need a look: callers that relied on loadHtmlFile's result meaning "finished" now get true when a load has merely started, and anything that needs the finished page must call waitForLoad(). A test should check that isProcessing() is false while a background load runs, and that the window takes input during a page that hangs.